A game-15 speed setting in a profile that lies outside the range of the three speeds (below the slowest or above the fastest) should be read as the nearest speed, not the middle one. Settings inside the range that match no speed should still give the middle speed.

The options test feeds stored settings through SetGame15Setting and GetGame15Setting into Game15Speed and checks the speed and its index. Today it covers only the three exact speeds, 50, 75 and 100, and two in-between values, 60 and 99, all expected to give 75. Its comment says any setting between the speeds stands for the middle one. Nothing covers values past either end. Those probably also come out as 75 now, since Game15Speed seems to map every non-speed value to the middle. That is the wrong speed for a setting clearly meant to be slow or fast.

I want the profile store to clamp the setting to the speeds' range when it reads it. I could make Game15Speed treat the ends specially, but the test reads the setting back through GetGame15Setting before Game15Speed, so I need to check that GetGame15Setting does the clamping. Exact speeds must stay as they are. The test should pin 0 to speed 50 at index 0 and 500 to speed 100 at index 2, and keep 60 giving 75 as the in-range case. The 99 case can go, since 60 already covers the middle rule.